The BASIC statements WriteEE and InitEE and the ReadEE function are recognised, but nothing compiles them. Programs that store data in the chip's EEPROM therefore cannot be built. These need real code generation so that EEPROM reads, writes and initial data work end to end.

The dispatch table already has rows for "writeee", "readee" and "initee", but their handlers are nullptr, so the keywords are matched and then go nowhere. ReadEE returns a value, so its row should point to a function compiler named CompileReadEEFunction. It should not follow the Statement naming that the placeholder used. I add the three compilers in their own eeprom_statements unit and include its header here. The runtime routines _WrtEE and _RdEE also need their link rows wired to real emitters, and those rows are still guarded by NeedWriteEE and NeedReadEE.

The subtle part is the address in r24, and r25 on wide-address parts. A value's load can clobber it, as happens with floats in r22..r25, expressions, array elements and nested ReadEE. So I push and pop the address unless the value is a single non-float variable, a whole-number constant or a register. InitEE data becomes an .eep image, so the test harness loads that image into the simulator. Tests should cover byte, word, float and bit writes, wide and narrow addresses, and an address that survives an expression value.